The core tests currently rely on a shared test project that pulls in the app layer's main window and project state. Core tests should run against a core run context with a headless window, so the core layer can be tested without depending on the app.

Today the test helper's Project struct holds an app::TForm1 and an app::MainWindow. It includes app/main_window_impl.h and app/project_state.h. Core tests such as the file bit stream, copy-range, log saving and VOB stream tests all construct it only to get p.Form and the log. That makes core tests depend on the app layer. They only need a run context, a prompt answering No and a main window that does nothing visible.

I am turning the helper into a template, BasicProject, over the form type and the window type. HeadlessWindow is the default window. CoreProject is an alias for BasicProject on core::RunContext. The app tests can probably instantiate the same template with their own types. I am not keeping a separate copy per layer, because that would duplicate the prompt wiring and the log helpers. LogTexts and LogContains become inline and call a free LogLineTexts over the LogModel. In this file, each place that declares test::Project changes to test::CoreProject. The behaviour stays the same: the tests should still report open failures, late marks and copy-write failures through p.Form. Any test that uses app-only members, such as the log window close test that saves options, has to move out of the core tests.